On the box sheet's Messages page, the message field is supposed to show every line centred, as the box's own display does. At present that only holds for the text loaded when the page opens. Text that is put into the field later, for example by replacing its contents, can come out left-aligned. Every line should appear centred at all times, so that what is edited looks like what the box will show.

Right now `CMessagePage::UpdateData(false)` calls `setPlainText` on the editor and then uses a `QTextCursor` that selects the whole document and merges a centred `QTextBlockFormat` into it. That only formats the blocks that exist at that moment. If anything later replaces the contents with `setPlainText`, the blocks are rebuilt without that format and the lines fall back to left alignment. The new test does exactly that on `MessageEdit()`. I could reapply the format from a `textChanged` handler, but that would fight the cursor and the undo history, and it is easy to loop.

A cleaner fix is to set the document's default text option to `Qt::AlignHCenter` once, in the constructor, next to the other editor setup. Every block with no alignment of its own then centres, however it was created. Then the cursor and merge code in `UpdateData` can go, and I need to include `QTextDocument` and `QTextOption`. Saving is unchanged, since the page stores plain text and alignment is only for display. The wrap mode stays `NoWrap`. The test should set text directly on the editor, press the page's `SaveButton`, and check that the "Done" answer appears and that "Message00-01" holds "library". The saved screenshot should show the lines centred.